When a recorded input tape is replayed, the screenshot taken through MORVAINE_SCREENSHOT_FRAME does not land on a stable frame. The device counts its own presents, and a loading screen may present several times in one pass. Under replay, the shot should be taken at the tape's frame, exactly once, so the image can be reproduced.

Right now TakeScreenshot compares m_frames, the device's own present count, with the wanted frame number. That number comes from MORVAINE_SCREENSHOT_FRAME and defaults to 1. Under tape replay this count does not match the tape's notion of a frame. Loading screens present more than once within one main-loop pass, so the present count drifts from the tape's frame. A shot asked for at frame N ends up showing whatever the Nth present happens to be, not tape frame N.

When ActiveTapeMode() is Replay, I will compare against TapeFrameNumber() instead. Several presents can share one tape frame, so a plain equality test would write the file again on each of them. A new m_tapeShotTaken member on the device will block the later ones. I store `taped` in it, so outside replay the old present-count behaviour is unchanged. The log message still prints m_frames, which under replay may differ from the tape frame. A test should replay a tape with the screenshot frame set, then check that one image is written at that tape frame.